The General parametres window holds the song's settings and the channel assignment itself, so tests and other windows must go through that widget to learn or change a choice. The choices should live in one song model that the windows only show and edit. That way the program's state can be read without the UI.

Today GeneralWindow owns SongSettings and ChannelAssignment. It exposes channelListCount(), which returns assignment_.channelCount, and the explorer test checks the channel count through it after loading and after reloading a module with a different number of channels. Now the window becomes a view over SongModel that keeps no choice of its own. channelListCount() goes away along with the other routines the window offered, such as resetChannelAssignment and controllino. So this test has to read the count where it now lives, which is main_->songModel().assignment().channelCount.

I could instead check the combo boxes' item counts in the window. That would only test widget plumbing, which the General window's own tests cover. The fact this test cares about is that the load and reload reset the assignment to the module's channel count, and the model holds that directly.

The checks keep the same values, 4 after the first load and 6 after the reload. They still sit next to the existing check that the same general window survives the reload and that the reset message is shown. The convert-action and General window tests need the same move to the model.